When a save fails, the user sees only a generic "save failed" box. It does not name the file that could not be written or say why, for example read-only, disk full or access denied. Users need to see both so they can fix the problem and save again.

Today errnoError folds the errno text and the path into one description string and returns a plain RuntimeError with a number. Afterwards nothing can tell which system error happened or which file it concerned. The save code catches RuntimeError and shows BundleWriteFailedMessage or SaveFailedMessage, so the cause is lost. I do not want to parse the description back apart. Instead, RuntimeError keeps the errno in a systemError field that defaults to 0 and the path as its own fields. errnoError fills them in.

Next to it I declare failureReason. It maps common errno values to short Japanese words the user knows, falls back to strerror for the rest, and returns "" when systemError is 0. The folder-in-the-way errors are thrown without errno, so they need to set EISDIR by hand.

Callers then build a message from the head text, the file and the reason. A partial ".part" name should be reported as the real file. A test should check the words for EROFS and ENOSPC, check that a 0 errno gives an empty reason, and check that the path is carried along.